Opening a data file can read the same disk block more than once. The open that records the file's statements as it reads them, and a later open that replays recorded statements and then continues, can each fetch bytes they already hold. Each open should read any block it needs from the disk only once, since these reads are the costly part.

Today `SetSource` replays recorded statements while `cursor_` is below `cache.count`. Once those run out, it calls `recordio::resumeReadingAt(*unit_, cache.endPosition)` whenever `cached_` is set, `cursor_ > 0` and `resumed_` is still false. That condition cannot tell "I just replayed statements and the file never moved" apart from "I have been reading and recording myself, so the file already sits where the next statement starts." In the second case the resume is pointless and probably throws away buffered bytes, so the block gets read again.

The fix is to tie the resume to the replay itself. A flag is set each time a record is replayed and cleared once we resume, so `resumeReadingAt` is called only when a replay has actually happened since the last real read. This replaces the one-shot `resumed_`. Whether `resumeReadingAt` reuses buffered data is worth a look, but avoiding the call is simpler. The test should use a file smaller than `recordio::kDiskReadBlock` and count `readAtCalls`. Reading the first isotherm while recording should take one read. A fresh open that replays up to the last isotherm should take exactly one read of the rest, and that read should still give all 100 points.